The test helpers for temporary folders, file I/O and a small HTTP server are spread across per-area test directories. Tests in one area reach into another area's folder just to borrow them, and some tests still keep private copies of helpers such as a closed-port finder. I want these helpers to live in one shared place that any test suite can use, so tests stop depending on each other's folders.

These DeleteFilesByMask tests include the temp-folder helper from the classlib tests directory. They call WriteBytes and PathOf as static members of TempFolder. The helper is really general test support, and the update-check tests show the same problem. They pull TinyHttpServer from the driver tests, carry their own ClosedPort function, and run WSAStartup/WSACleanup in the fixture. I'm moving TempFolder and the HTTP server into a common support directory under the cltest namespace. The file helpers that don't need a folder instance (WriteBytes, ReadBytes, PathOf) become free functions. TempFolder keeps only instance-bound things like Name, and Join stays static.

In this file that means switching the include to the support path and calling cltest::WriteBytes and cltest::PathOf. The read-only and relative-mask behaviour of DeleteFilesByMask stays the same. The edits are purely mechanical, so the tests should still pass unchanged. What they pin down is that the moved helpers still write bytes and resolve native paths the same way. That matters most for the relative-mask case, which sets the working directory from PathOf(folder.Name("")). Every other user of the old include path and the old static calls has to change too, or the build breaks.